A damaged .MDX index header can hold a tag count larger than the tag table's 47 entries. Code that trusts this count reads and writes past the table. The count should stop at the table size, so that a corrupt file cannot reach bytes beyond the real entries.

Today IndexFile::TagCount returns the raw byte at mdx::kHdrTagCount. It returns zero whenever the header is empty. That byte comes straight from disk, so a damaged file can report a value such as 200. Entry(k) computes a pointer from kTagTableOffset and kTagEntrySize without checking the index. Anything that loops up to TagCount therefore walks past the table's last entry. I'll clamp the count with std::min against mdx::kMaxTags inside TagCount, which needs <algorithm>. I prefer this to adding bounds checks at every caller of Entry, because every caller already goes through TagCount.

Clamping leaves the header byte as it is. Callers that probably append when the count is below the maximum would treat a clamped 47 as a full table. I still need to check how AddTagEntry handles that.

The test should set header[28] to 200 and expect TagCount to be 47. ReadTagAnchor for an unused tag should fail. An add should still be able to place "T6" at index 47, in that test's setup.